The rule that turns a two-dimensional DICOM image into a single-frame (1, rows, cols) volume currently lives in the file I/O reader API, which is not where the volume readers decide it. It should sit with the reader dispatch logic, with the same behaviour, so there is one clear home for it.

Today FileIO declares and defines with_frame_axis. A null array or any array whose rank is not two is returned unchanged. A two-dimensional image is made contiguous and reshaped to (1, rows, cols), so an already contiguous image is not copied. The header comment calls it the two-dimensional rule of the volume readers. That is a policy of the readers, not of decoding, so it sits badly beside read_dicom_file and scale_to_uint8. I am moving it into the oculane::window dispatch code as withDicomFrameAxis, next to where the rule is applied, and deleting both the declaration and the definition from FileIO. I am not leaving a forwarding alias, so there is only one name.

Any caller of the old function probably needs updating; I still have to check those call sites. The existing DICOM tests switch to the new name and include ReaderDispatch.h. They should keep pinning down three things. A 2D image becomes (1, 5, 7), shares its buffer with the source and keeps its values, and a read as uint8 also becomes (1, 5, 7). A 3D volume comes back with the same id. A null array stays null.